Preparing the Vulf module again after it has already run (another rate, the same rate, or a new block size) leaves it different from a freshly built and prepared module. Its compression and reference carry over. Preparation should always return it to a new module's state, so re-preparation behaves predictably.

In VulfModule::prepare, setReference() reads whatever `reference` currently holds. Later the code calls setCompression(compression) with the live value, and only then reset(). The comment there says the reset starts each channel's gain memory at the row's ceiling. So if the module ran with other settings before, the re-prepared module starts its gain memory at a different ceiling than a new module would. This fails the engine's promise that a preparation makes a module what a fresh one prepared the same way is.

I'll give the defaults names in the header, initialCompression and initialReference, and use them both as the member initialisers and in prepare. That way the two can't drift apart. prepare will assign `reference = initialReference` before setReference and pass initialCompression to setCompression, keeping the row before reset.

The contract test should prepare the engine at one rate, run audio through it, then prepare it again. That covers other rates (at several oversampling factors), the same rate, and a changed block size. Afterwards the engine should match a fresh engine prepared at the second setting.